The weighted Maxwell stress force on a body is only accurate when the band can widen outwards into free air. When a body lies just outside the closed line, as the magnet does above the iron block in the magnet-and-iron test, the band falls back to a single layer of elements. The forces from three lines around the block then disagree by about 0.3 %, no better than the line integral. I want the band to widen inwards, towards the body the line encloses, when the outside is not free. The result should be much tighter agreement between lines.

Today `band_width` scans the elements near the line's bounding box, extended by `reach = 1.5 * w`. A node is "near" when it is outside the polygon, within the reach box and closer than `reach` to the line. If any body node is near, it returns 0 at once. A body here is solid material, a magnet or a conductor with a source. A node of a boundary side of the mesh does the same. Otherwise it returns w, the bounding box's diagonal. Nodes inside the polygon are ignored completely. `band_force` only knows a positive ramp falling outside the polygon, or ramp 0 for one layer of elements. So any obstacle outside forces the worst case, even when a wide stretch of air lies between the line and the body it holds.

The cause is that widening is tried in one direction only. The elements near an outside body carry its field worst, and there the outward band has to stop. The air between the line and the enclosed body is just as good for spreading g, and it moves the band away from the outside body. So I keep the outward choice first and fall back to inwards when it fails. Another option would be to shrink the outward ramp to the distance of the nearest outside body. But that keeps the band on the side of the badly resolved field, which is what the test comment blames.

Instead of returning early, I collect two things in one pass with a `body_node` helper. `free_out` turns false when a body or boundary node outside the polygon lies within reach. `held` is the smallest distance from the line to a body node inside it. I split the old "near" test so that inside nodes are measured rather than skipped, and both the element loop and the lone-side loop go through the helper. A lone side on the mesh boundary also counts as a body, which the comment should say. The return is w when `free_out` holds. Otherwise it is -held, when an inside body was found at a positive distance, and 0 when none was found or a body node sits on the line. The negative sign is what tells `band_force` to ramp inwards.

In `band_force` the `g_of` lambda must handle ramp < 0. A node inside the polygon gets min(1, distance / -ramp), so g rises from 0 on the line to 1 at the nearest held body. Every node outside gets 0, and the existing `ramp <= 0.0` branch already gives that. Everything else about the integral stays, because only g changes. The nearest body node then has g = 1 and the region from the line inwards carries grad g. The header comments for both functions need the new meaning of the sign.

There are edge cases. A body node exactly on the line gives held = 0 and must fall back to one layer, not a degenerate ramp, hence the `held > 0.0` test. A polygon that holds only air but is blocked outside gives held = 1e300 and also returns 0. Nodes outside the reach box are skipped by `in_box` before the distance is computed, as before, which keeps the cost bounded. Inside nodes always pass `in_box` because the box contains the polygon.

The test should pin the improvement. In MagnetAttractsIron the three lines from 1.5 to 3.5 mm off the block should now agree within 0.1 % rather than 0.35 %. The tolerance tightens to 0.001 of f[0]. The existing checks that the force is attractive and matches the opposite force on the magnet within 0.5 % should still pass.